The config accessors for the firewall and buzzer settings, and likewise those for radio, dsm, bluetooth and modem, pass their key paths to the shared read, store and object helpers as bare string literals. Nothing marks which strings are configuration keys, so a mistyped or stale path such as "ModuleList.misc.Firewall" only shows up at run time as a failed lookup. We want every key path in these accessors marked the same way, so keys can be checked and found consistently. Values read and stored must not change.

Today conf_get_firewall_para reads the Firewall object and then, depending on part, reads ServicePort, AntiAttack.firewall_level and AntiAttack.attack_protect, MacFilter and MacFilter.mode, or PortFilter and PortFilter.mode. Most of these paths are built by literal concatenation with the FW prefix. The buzzer getter and setter use the full literal "ModuleList.misc.BuzzerControl.buzzer_recording". Each path goes straight into conf_object, conf_read_enum, conf_read_bool or conf_store as a plain const char pointer.

The problem is that a key is indistinguishable from any other string. A typo in a path, or a path that no longer matches the configuration layout, compiles cleanly and only surfaces as a -1 return, with whatever the helpers log. There is no single point where every key passes through, so nothing can enumerate or check them. The same pattern appears in the radio, dsm, bluetooth and GPRS accessors, so one piece of the fix belongs in each of those places.

I want every key argument wrapped in CONF_KEY at the call site. Two alternatives suggest themselves. The first is to change the helpers so they validate the string at run time. That would still catch problems late, and only on the paths a run actually takes. The second is to hoist every path into a named constant. That would scatter the paths away from the code that reads them and lose the readable FW "MacFilter.mode" form. Wrapping the literal keeps the path text exactly where it is and gives one hook per key. That hook can probably do compile-time or registration work, depending on how the macro is defined. I still need to look at its definition to confirm it accepts a concatenated literal and yields something the helpers take as a const char pointer.

Concatenation is the main edge case. FW "ServicePort" must merge into a single literal before or inside the macro. That means the argument has to stay a pure literal expression, never a runtime pointer. The same holds for RADIO, DSM, MISC and GPRS. Paths with array placeholders, such as DSM "Com[].BaudRate" and DSM "TcpClient[].IP_Addr", are passed alongside a non-null node. The macro must leave the "[]" text intact, because the helpers probably use the full path for resolution or messages. Calls whose node argument is nullptr and those passing node or entry should both keep their current argument order.

Everything else stays put. The switch over part, the nullptr checks, the -1 returns and the json_boolean(ctrl->buzzer_recording != 0) store are all unchanged. Only the key expressions change. I have to be thorough, because any call left unwrapped defeats the purpose. That includes conf_object calls at the top of functions, both reads in the AntiAttack condition, and the multi-line conf_store in conf_set_buzzer_control. The companion accessor files need the same treatment in the same pass, and every other accessor still needs a check for stragglers.

A test should pin down that behaviour does not move. Reading each firewall part from a known configuration must yield the same mode, level and protect values. Storing and re-reading buzzer_recording must round-trip. A missing Firewall or MacFilter node must still return -1. If the macro adds checking, a deliberately misspelled key should be rejected by whatever mechanism it provides.